Opening a graph configuration or changing display settings can freeze the program for a long time when a recording holds a great many messages or marks. The document's marks load and merge in time that grows with the square of their number, so a million messages means a million steps for each of them. Meanwhile nothing on screen tells the user the program is still working. Loading should take time roughly in proportion to the number of marks. When a wait does run long, the usual progress window should appear so the user knows the program has not hung.

Today ApplyGraphConfiguration clears the marks with RemoveAllMarks. It then calls AddRecorderMarkFromRecord for every mark of every group up to GROUP_COUNT. ApplyDisplaySettings, when messageGroupsChanged is set, deletes the recorder marks and calls LoadMarksForGroupMask once per channel of every group. Every channel of a group loads its batch's messages again, and each incoming mark is merged against the marks already held. That merge is probably a walk of the held list to find a match, which makes loading quadratic. With a million messages that is the freeze the user sees. Neither function gives any sign of progress while this runs.

The mark manager already has a way to merge by key: SetKeyMapSwitch and RebuildKeyMap. I will turn the key map on and rebuild it before each bulk load, then switch it off afterwards, so single-mark edits elsewhere keep their present path. I could instead make the manager keep the key map all the time. But that touches every mark operation, and the keyed path only pays off in these bulk loads. Rebuilding right after RemoveAllMarks or DeleteRecorderMarks looks cheap, because few marks are left. Still, I rebuild each time, so the map never holds stale keys from before the clear. One wrinkle: ApplyGraphConfiguration can return early when RestoreGroups fails. In that case the switch must never have been turned on, so I set it only after that check.

For feedback I use vt::LongWait. A guard at the top of both functions shows the progress window once the wait passes its threshold, about a second according to the comment I will add. In the configuration loop I call vt::LongWait::Tick per mark, so the window keeps updating during the long stretch. The guard is a local object, so it ends on every return path, including the early failure return.

Other places also need changes to stay linear. The panel binding should add marks one record at a time rather than building a whole array of records. StoreMarkNotes should look items up by id in a sorted vector instead of walking the document's children for every panel mark. The mark data manager should pass read messages straight through rather than keep a list. A test should open a group with many messages and the wait threshold set to zero. It should check that the progress window is visible over a disabled parent while loading, and gone afterwards with the parent enabled again. It should also check that every message reaches the panel as the document's record, field for field and in the document's order.